The structure that describes a file dialog, and the helpers that build it for Open, Save Current Data, Save Current Native Data and Save Embedded Data, all carry the word "Spec". That name reads badly in the main form's dialog code. There it sits beside the Windows filter-spec records it is turned into, and "spec" is also a parameter name there. The type is really the set-up a command hands to a dialog: title, filters, folder and proposed name. It should be named that way across the header, the implementations, the form and the tests. No dialog should behave differently.

Today `TfrmMain::AskFileName` takes a `const vtcmd::TVTFileDialogSpec& spec`. It creates an `IFileDialog` for open or save and turns `spec.Filters` into a vector of `COMDLG_FILTERSPEC`. It selects the filter whose pattern matches `spec.DefaultExt` through `FilterIndexForExtension`, and it sets the title and the default extension. It also proposes `spec.FileName` and starts in `spec.Folder` when that folder exists. Four callers build the value with `OpenDialogSpec`, `SaveDataSpec`, `SaveRawSpec` and `SaveEmbeddedSpec`.

The trouble is only the word. Inside one loop, "spec" means our own description of a dialog, while `COMDLG_FILTERSPEC` is the Win32 record for a single filter. A reader has to stop and work out which spec is meant. The header's own comment already calls the struct "Everything a file dialog is given", which is a set-up more than a specification. So I rename the struct to `TVTFileDialogSetup` and the four builders to `OpenDialogSetup`, `SaveDataSetup`, `SaveRawSetup` and `SaveEmbeddedSetup`. The parameter becomes `setup`, and the comment above `AskFileName` names what the setup carries: title, filters, folder and name.

I could keep the old name and add an alias, or only rename the parameter. An alias would leave two names for one thing and the old one would keep turning up. Renaming just the parameter would leave the type and the builders saying "Spec" at every call site. A full rename is mechanical and touches everything that uses the type. It is better to do it once than to leave the two words mixed.

Nothing about behaviour should move. The fields keep their names: `Title`, `DefaultExt`, `Filters`, `FileName`, `Folder`. `FilterIndexForExtension` and `DialogDefaultExtension` get the same arguments as before. The check that the folder exists before `SHCreateItemFromParsingName` stays, and so does the rule that empty strings mean the platform's default. The bodies of the builders keep their filter strings, titles and extensions. Only their return types and local variable types change. One thing to watch is the continuation line of `SaveEmbeddedSetup`'s declaration and definition. Its indentation lined up with the old, shorter name, so I should realign it or let the formatter do it.

Several other places have to change with this. The header declares the struct and the four builders, and the source defines them. The `TfrmMain` class declaration of `AskFileName` must match the new parameter type. The tests build these values by name. I should search the project for any remaining `TVTFileDialogSpec` or `*DialogSpec(` uses, for example in another platform's form or in docs. The compiler will catch code uses but not comments.

The tests in the FileDialogs and SaveDialogs suites should keep checking the same values under the new names. The open dialog's title must stay "Open XMIT file" with default extension ".xmi" and the XMIT/All Files filters. Save Data and Save Raw must propose the caption-derived names in the XMI file's folder, with ".txt" and the text-only filter for Save Data. Save Embedded must keep the title "Save Embedded Data" and the derived extension. When no path is proposed, both the name and the folder are empty. `FilterIndexForExtension` on the raw filters with `SaveRawSetup(...).DefaultExt` must still give 2. If these pass unchanged, the rename has not altered what any dialog is given.